The console prints query results in its own console-style formatting, not the way a q session prints them. That makes tables, dictionaries and lists look unfamiliar to q users. Add an opt-in preference, off by default, that makes the console show values as q does. Very large results must still be cut at the usual length limit.

The settings table declares every preference in one macro list: BOOLs such as QIncludeRoundtrip, and INTs such as QMaxConsoleQueries and QMaxConsoleResultLength. Console result text comes from COutputWnd::ResultText, which calls FormatK with console set and the result limit when there is a result. I am adding a boolean, QConsoleAsQ, default 0, next to the other Q console entries, so existing users keep today's output. This needs to be a persistent setting, not a hard switch, because some users rely on the current form. The settings page gets a check box for it. ResultText branches to a q-style formatter that respects the same limit and reports whether it cut the text.

Tests should pin down several things. With the setting off, the output must still equal FormatK's console form, and lambdas should show their source, not a type marker. With it on, tables, keyed tables, dictionaries, one-item lists, symbols, atoms and general lists should match q's layout. A million-row table must be cut near ResultTextLimit and end in "..", with dashes as wide as the widest value shown. Error lines in the transcript also get the parse-error colour.